The library's implementation helpers sit in namespaces called `detail`. This covers the element builders' child and handler plumbing, the signal cells and observers, and the coroutine task promises and root state. The name is used loosely and does not say clearly enough that these pieces are private and not API. We want every such helper namespace to be called `internal`, the same way across the UI and runtime headers and their sources. Users should see one consistent marker for "do not depend on this". Public behaviour of elements, signals and tasks must not change.

Today several headers open a `detail` namespace. The element header puts `ComponentSpec`, `to_handler`, the `push_child` overloads and `make` there. `on()`, `el`, `svg_el` and `Element::component` refer to them as `detail::`. The signal header keeps `Observer`, `CellBase` and `Cell<T>` in `ui::detail`, and `Signal` and its `WriteGuard` hold `shared_ptr<detail::Cell<T>>`. The runtime task header keeps `RootState`, `FinalAwaiter`, `PromiseBase` and `TaskPromise` there, and `Task::promise_type`, `TaskHandle` and `TaskScope` name them that way. Nothing is wrong at run time. The only problem is that the name does not mark these pieces as off-limits clearly enough, so I am renaming it everywhere.

I could declare `internal` and leave `namespace detail = internal;` behind as an alias, but that keeps the old spelling reachable and undercuts the point. An inline namespace has the same drawback. A plain, complete rename is cleaner. The cost is that any outside code reaching into `detail::` stops compiling, which is acceptable for private helpers.

The traps are mechanical. The element header opens the namespace twice. The task header opens it three times, because `TaskPromise::get_return_object` is defined after `Task` in its own block. Every opening must change, or the declarations split across two namespaces and qualified lookups fail. The source file that defines `make` and the `vector<Element>` overload of `push_child` must use the same name as the header declarations. If it does not, the definitions land in a different namespace and the build probably fails at link time. `raw_html` calls `make` and needs updating too. I still need to check the runtime source for `TaskHandle::cancel`, `done` and `TaskScope::forget`, along with the `CORVANE_UI_TAG` macro body and any tests, and grep for any leftover `detail::`.

Since this is a pure rename, tests should pin down that behaviour is unchanged. `el` and `svg_el` should still accept element, string, `const char*`, optional and vector children, with vectors becoming fragments. `on()` should still attach handlers, and `raw_html` should still produce a Raw element. `Signal` writes should still notify, and spawned tasks should still run and cancel through `TaskHandle` and `TaskScope`.